A contingency copy restored from a backup taken before its writes were replayed repeats the sequence numbers of rows that are already replayed once it is written again while away. The next replay then drops the new rows. Every decision written to the outbox must land exactly once, with no silent loss.

Today the outbox writer is built with the copy's terminal key. That is the value stamped when the copy is built, and `AwaySwitch::switchToCopy` and the identify command pass it in as `info.terminal` or `opened->copy->terminal`. A restored copy brings back both that key and its older sequence state. New outbox rows therefore carry a terminal and sequence pair that the replay has already recorded. Replay probably deduplicates on that pair, so it treats them as done and skips them. The copy stamp and the writer share one identity, and a backup can rewind the sequence but not the key.

My fix is to give every `OutboxWriter` a key of its own, minted when it is constructed. I will move the hostname-plus-UUID generator out of the copy builder into a shared helper and call it from both places. The constructor drops its key argument, so both callers must change. The key a writer uses then no longer comes from anything restorable. Because separate writers on one copy now write under different keys, the replay test's check of exactly four distinct terminals in the ledger no longer holds and has to go. A new test should replay, restore the old copy bytes, decide three more times and replay again. It should expect six new Acesso rows and six ledger rows.